Two calls in the temporary-file creation code, the `sys::open` call in `create_unnamed` and the `::renameat2` check in `create_named`, are not wrapped the way the project's formatter now wants. Bring them in line so format checks pass and unrelated diffs stay quiet, without changing behaviour.

The `sys::open` call in `create_unnamed` breaks before `file`, leaving room on the first line unused. The `::renameat2` condition in `create_named` breaks before `RENAME_NOREPLACE`. Both look like wrapping for a narrower column than the one now in force. Probably the limit was raised to about 100 columns, which would also explain the longer comment lines elsewhere. Running the formatter would then pull `file,` up onto the first line of the open call. It would also keep `RENAME_NOREPLACE) ==` on one line and push the lone `0` to the next.

I am taking the formatter's output as it is rather than wrapping by hand, since a hand-made layout would only be rewritten on the next run. Nothing semantic moves. The flags `O_TMPFILE | O_WRONLY | O_CLOEXEC`, the mode 0666, the early `return error`, and the `== 0` test that sets `created = marked` all stay the same. No test is needed beyond a clean build and the format check passing on this file.